Where no OpenGL is available, the player plays with no picture at all, and the tests assume the picture is always an OpenGL widget or window. The video should still show in that case, drawn by software. On Wayland the picture should be part of the main window's own contents, and the tests should check that, whatever way the picture is drawn.

Today the Wayland end-to-end test takes the picture widget and casts it to QOpenGLWidget. It asserts that the cast succeeds, then reads the frame with grabFramebuffer. The other files now let the player pick a software output, a plain widget drawn by libmpv's software renderer, when OpenGL cannot be used. The test would then fail on the cast, even though the picture is drawn correctly into the main window. What the test actually cares about is a weaker condition: the picture must not be a child window's subsurface.

So I check that the picture does not inherit QWindowContainer, which is what createWindowContainer produces, and I grab it with QWidget::grab. That works for both a QOpenGLWidget and a software widget. The distinct-colour count stays the proof that real video is on screen. The QOpenGLWidget include can then go. The benchmark and the input test are reworked too: the benchmark uses the player's PictureShown signal instead of frameSwapped, and the input test sends input to the widget when no native window exists.